Two places in the input code turn keys into the navigation state the rules work with: one for keys held down now, one for a single recorded press. Each spells out its own copy of which key (Tab, Up, Down, Right, Left) fills which field. These copies can drift apart, and the held-key version does not value-initialise its result. Held keys and single presses should go through one shared key-to-field mapping so they always agree.

Right now `sostenidas` declares `Teclas t;` and fills each navigation field from `sostenida(KEY_...)`, taking shift and control from the left/right entries of `key`. `de_pulsacion` declares `Teclas t{}` and fills the same fields by comparing `p.tecla` against the same five keys, taking shift and control from the press. The field-to-key list is written twice. The only real difference between the two is the test "is this key down", plus where the modifiers come from. The `Teclas t;` in `sostenidas` also leaves any field it doesn't assign uninitialised. That is probably harmless today, but it is fragile if `Teclas` ever grows a field.

I'll factor out one builder. It takes a predicate over a key code plus the two modifier booleans, starts from `Teclas{}`, and fills the fields once. I'm making it a template on the predicate rather than taking a `std::function` or a function pointer. That way it accepts the plain `sostenida` function as well as a lambda that captures the press by reference, with no type erasure and no need for the lambda to be captureless. `sostenida` needs to remain a single non-overloaded function. If an overload is added later, passing it by name would no longer deduce, so I should check that none exists.

Callers of `sostenidas` and `de_pulsacion` see the same results. The one change is that every field now starts value-initialised. Tests should check that each of the five keys, pressed alone, sets exactly its own field in `de_pulsacion`, that shift and control pass through unchanged, and that a key outside the five sets no navigation field.